Project headers are all included by bare file name, such as "Crypt.h" or "TempFolder.h". This relies on a flat include search path and hides which area each header belongs to. Includes should name each header's subdirectory, so that test-support headers are clearly separate from the product code and files can move into their own folders.

This test file pulls in PersonalityCheck, ConversionRun, Crypt, NativePath and the test helpers (AnsiTestText, FakeConversionHost, SickPersonality, TempFolder) by bare name. That works only while every directory sits on the include path, and it does not show where a header lives. I am qualifying each include with its area. The check, convert, core and platform headers get those folder prefixes, and the helpers go under tests/support. This matches how the other sources and tests are being updated, rather than adding more -I entries and keeping the flat style. I also re-sort the block alphabetically by the new paths.

The change is purely textual. The using-directives for orbel and orbel::check stay as they are, and no code changes. The build configuration probably needs its include root set to the source tree. Elsewhere, Exception.h becomes platform/FileErrors.h and LineList.h becomes platform/LineFiles.h in some files, which needs checking, although this file uses neither. The existing tests should compile and pass unchanged.